The asset preview renders every picture and every model into one contact sheet, with a red cell for any missing file. The shaders in data/shader/ never appear on it. A broken or missing shader is only noticed by running the demo up to the scene that uses it. I want the sheet to gain rows where each shader is drawn once, on roughly the geometry its scene uses and with the uniform values that scene sends. That way one PNG shows at a glance whether the picture shaders, tunnel, terrain, asteroids, planets, station, screen, ship and the scene 5 shader still compile and look right.

Today the tool computes `pictureRows` and `modelRows` from the `MODELS` table and the picture list. It sizes the sheet as `CELL_H * (pictureRows + modelRows)` by `CELL_W * COLUMNS`. Each cell is drawn between `beginCell` and `endCell` with a `label`. Shaders have no place in this layout, so the sheet height and the cell numbering both need to grow past the model rows.

I'll mirror the existing `MODELS` table with a static table of shader entries. Each entry holds a vertex path, a fragment path, a shape to draw, up to three uniform names with float values, an optional picture, and a label. The alternative is a hand-written block per shader in `main`. That would scatter the per-scene knowledge, while a table keeps it in one place next to the models and makes the row count a simple `sizeof`. Some shaders come as a single stage: sepia and bloom are fragment-only, and ship_pos is vertex-only. For those I pass NULL for the missing stage to `tvx_loadShader`. I still need to check that the loader really accepts NULL for either argument. The uniform list ends at the first NULL name and is capped at three, so entries without uniforms simply give `{NULL}`.

The drawing function sets up a 16:9 perspective, which matches the 384 by 216 cells, and pushes the scene back. It then branches on the shape. Picture-based shaders draw a textured quad. Tunnel uses a textured GLU cylinder. Terrain uses a flat triangle-strip grid seen at an angle. Rocks are a few GLUT spheres of differing size. The globe is two spheres in the scene 4 and scene 7 colours. Station and ship use their OBJ files, loaded with `glmReadOBJ` and freed right after drawing. The ball is a plain lit sphere. After loading a PNG I enable the shader again, because the texture loader may well disturb the bound program. Afterwards I switch light 0 off and disable the shader so the label and the following cells are unaffected.

For edge cases, a missing picture is guarded with `access(..., R_OK)`, so the cell stays black with its label instead of crashing inside the PNG loader. A shader that fails to compile should degrade to fixed-function drawing, but I still need to confirm how `tvx_loadShader` reports failure. For the missing-model case, I should check how `glmReadOBJ` behaves on a missing file before trusting the `glmDelete` call. The picture quad's height is picked from a character of the path to tell eniac from title. That is brittle, but it only affects the two sepia and bloom entries.

In `main`, I compute `shaderCount` and `shaderRows` with the same ceiling division as the other sections. I add `shaderRows` to `sheetH` and place shader i at cell `(pictureRows + modelRows) * COLUMNS + i`, so the rows start on a fresh line after the models. The file's header comment also needs a sentence about the new rows.

A test should pin down four things. The sheet height equals `CELL_H` times the sum of all three row counts, which with ten shaders and six columns means two extra rows. The first shader lands in the first column right after the model rows. Each shader cell with its files present contains non-black pixels outside the label. Removing a picture leaves that cell black but labelled, without aborting the sheet.